The client can take an unattended screenshot of its main window once the devices come online. It cannot picture a device's configuration dialog, which we also need for documentation and visual checks. A failed screenshot is also only printed, so the process still exits with status 0. A script then cannot tell that no picture was written.

We want an automated run that opens a named device's configuration dialog, fills it in, saves a PNG of it and then closes. This is requested with --screenshot-config plus --config-device. Any run where an asked-for picture is not written should exit with a nonzero status.

Today CClientSession starts an online watcher only when strScreenshotFile is set. When the watcher finishes, TakeScreenshot grabs the main window and saves it as PNG. It prints either the size or "cannot write", then closes the window. Failure never reaches the exit status, because main just returns QApplication::exec().

I'll add a configuration-dialog capture as a second step after the window shot. The watcher must then also start when only the config file is asked for. The window grab becomes conditional, and the config step runs only if its file is set. That step is asynchronous: clicking into the dialog, importing cameras and selecting a stream takes time. So I'll put it in its own object, CConfigScreenshot. It reports through a finished signal with a bool, and the session closes the window only in that slot. Doing the capture inline in TakeScreenshot would block the GUI thread. The helper gets the central widget, the device name, the path, the screenshot delay, and a 60-second ceiling so a stuck dialog cannot hang the run.

For the exit status, the session stores m_iExitCode, which GetExitCode exposes. It is set to kExitNoScreenshot (3) on either failure. main returns that only when exec() itself returned 0. The options parser must reject one of the two new flags without the other.

Tests should pin down three things. A bad screenshot path gives status 3. A device name that doesn't exist times out, or fails, and still closes with 3. A window-only screenshot still closes right after the grab.